The export status page hides part of what went wrong. When a mailbox's file cannot be opened, or a continuation file cannot be opened partway through, the checked folders that never ran get no row at all and the final message does not mention them. A folder whose only items all failed, whether they could not be read, built, placed or saved, still reads "Completed". Users need a row for every checked folder that states plainly whether it was exported. The closing message should count the mailboxes and folders that failed and the folders that were not exported, so the report matches what happened.

Today the export page reports only folders that actually start. When a new file such as Acme.pst cannot be opened, the only row is the other mailbox's Inbox and the message is "Process completed with 1 mailbox failed." When the continuation Acme1.pst cannot be opened, Acme's Calendar is marked Failed, its Inbox is dropped without any row, and the message says "1 folder failed." and leaves the mailbox out. A folder's status also ignores its failure counts. "Broken|Broken|1|1|0|1" reads Completed, and so does a Calendar whose two items were lost in a failed commit. The only trace of those losses is "2 items failed."

The cause is that a mailbox ending early, through an open failure or a continuation that cannot be opened, simply stops the walk. The rest of its checked folders are never visited for reporting. The shared run code is moving toward a model where a mailbox either opens, is left out, or fails. Its kind supplies a row for each folder it does not export, and the end text takes a fourth count, folders not exported. This gives messages like "1 mailbox failed; 1 folder not exported." The export page should follow that model, and these tests pin down what it looks like for exports.

I am adding a row for each abandoned folder instead of just a line in the message. Per-folder rows are what the user scans. A count with no names would still leave them guessing which folders are missing. The rows appear in walk order with zero counts and the status "Not exported". For a new file that cannot be opened, that gives Calendar and then Inbox before the second mailbox's completed Inbox. Nothing is prepared for these folders, so no "chain" call mentioning Calendar should reach the files layer. The continuation case changes its meaning as well. The mailbox now fails together with its folder, so the message becomes "1 mailbox and 1 folder failed; 1 folder not exported."

For the folder status I use a narrow rule: a folder where no item made it is Failed. Broken (1 item failed), Broken with 2 of 2 failed, and a Calendar with 2 items lost in the save all become Failed. Inbox with 4 seen, 2 processed and 2 failed keeps Completed, because some of its items arrived. I am not deciding here what an empty folder shows. Any test that relies on that still needs a look. The save case now ends with "1 folder and 2 items failed." The items are still counted, and the folder count comes on top of them.

One edge needs its own test: an existing file (Archive.pst) with a size limit whose continuation Archive1.pst cannot be opened. All mailboxes share that one file, so once it cannot go on, nothing after it can be exported. Acme's Calendar fails after two items of 60 MB against a 100 MB limit. Acme's Inbox and the second mailbox's Inbox are both marked not exported. Only Calendar's transfer is made, and the message reads "2 mailboxes and 1 folder failed; 2 folders not exported." This differs from a new file per mailbox, where the next Acme simply moves on to the next free name.

The existing test where a continuation ends the mailbox at the item that filled the file keeps its fetch and place checks. Its rows now also include Inbox as not exported. The tests should fix the exact row strings and their order. They should also check that no folder is prepared for a mailbox that never opened, that transfers stay limited to folders that ran, and that the full closing message text is exact, with mailbox, folder and item counts before the semicolon and the not-exported count after it.